The application has no icon of its own, so the Windows build falls back to a generic one. The artwork tool draws only the background and the wordmark, so there is nothing for the Windows icon resource to be made from. We want a square 256 by 256 icon in the same style: the wordmark's first letter in white on the background's violet. It should come from the same tool, so that every build writes the same pixels, and the check against the committed resources should cover it as well. A stray or stale icon should then fail the check just as the other images do.

The tool draws two images from fixed geometry, a 1520 by 1301 background and a 1920 by 389 white wordmark on a transparent ground. They are listed by file name in the constexpr `artwork` table. Writing them to a folder and `--check` both go through that table, and `--check` compares each drawn image with the PNG of that name and exits with 1 on any difference. The Windows icon should live in the same place, so it becomes a third entry, `{ "icon.png", drawIcon }`. Then the make-artwork script and the check pick it up without any new mechanism.

I could have scaled the wordmark down or dropped in a hand-made bitmap. The wordmark is about five times wider than it is tall and would be illegible at icon size. A hand-made file would break the rule that everything is geometry with fixed values. Drawing it from the existing `letter ('S')` path keeps the glyph identical to the wordmark. I use the same condense factor of 0.78, and the letter sits centred in a box half the icon's height. It is stroked in white at 0.07 of the size with curved joints and rounded caps.

The ground is a rounded square inset by 3% of the size, with a corner radius of 0.18 of the size. It is filled with a radial gradient from 0xFF2A1650 to 0xFF07040E, centred a little above the middle. The image starts out cleared, so the corners outside the tile stay transparent. Behind the letter go three half-circle arcs spanning from -halfPi to halfPi, standing for the background's arcs. Their radii step from 0.29 to 0.47 of the size, and their alpha falls from 0.38 to 0.14. A thin rim in 0xFFC315FF at 0.8 alpha is drawn just inside the tile edge.

One edge case needs a look. The outermost arc, at radius 0.47 with its stroke, reaches slightly past the 3% inset, so it may poke a few pixels beyond the rounded tile into the transparent margin. I should look at the written PNG and decide whether that is acceptable or whether the rings should shrink. Everything is a fraction of `iconSize`, so changing the size later only rescales the drawing, though the committed file would then need to be regenerated.

Beyond this file, the header comment now lists three outputs. Other parts of the project probably need changes too and still need a look. The committed resources folder needs the generated icon.png, or `--check` will fail. The Windows build must turn that PNG into its icon resource, probably in the build scripts. The make-artwork script's documentation should mention the new file.

For tests, the `--check` run pins the icon's pixels alongside the other two images. On the hosting side, the VST3 test now scans the folder the bundle was built into, the way a DAW scans its VST3 folders. It asserts that exactly one plug-in file is found there, which is the bundle on Linux and the binary inside it on Windows. It then loads the types from what was found and checks there is one named "Sorvane". That probably matters because the Windows build's output gains a resource. The test guards that a scanning host still sees a single plug-in and not a stray second file.